Sending mail and checking for internet access both freeze the program's window. While the SMTP exchange or the check download is under way, the UI thread sits blocked inside curl. A mail server that accepts the connection and then never answers can hang the window for a long time, and nothing on screen shows what is happening. The window should keep answering and show a busy indication saying what it is waiting for. A server that goes silent should fail within a bounded time and report an error. The internet check should also take a caller-chosen time limit.

Right now `SendMailMessage` validates the addresses and then calls `Transport().send(...)` directly on the calling thread, which is the UI thread. `InternetCheck()` does the same: it builds the URL, sets up a curl handle with fixed timeouts of 10 seconds to connect and 20 seconds in total, and calls `curl_easy_perform` inline. The event loop gets no turn while either one runs, so timers stop, repaints stop and the user sees a dead window.

The silent-server case has a second problem. The transport sets `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT` from the `MailServer`. Neither one specifically limits how long curl waits for an SMTP reply once the connection is up. I want that wait bounded on its own, so I'll set `CURLOPT_SERVER_RESPONSE_TIMEOUT` from a `responseTimeoutSeconds` field. That field needs to exist in `MailServer`, with a sensible default wherever it is filled, probably including `MailServerFromSettings`; that still needs a check.

For threading I'll use the helper in the `off_ui_thread` header. `RunOffUiThread` takes a label and a callable, runs the callable on a worker, and keeps the UI thread serving events while it shows a busy box. I still need to confirm that it also waits for the worker to finish. The alternative is to make the mail API asynchronous with signals, but every caller expects a synchronous `MailResult` or `bool`. A blocking call that pumps events keeps those signatures unchanged. I'll build the message bytes with `BuildMailMessage` on the calling thread before the worker starts, so the lambda only touches a local `QByteArray` plus the server and recipient data that the caller holds for the whole call. The result comes back through a reference capture, which works only if `RunOffUiThread` returns after the worker is done. The label names the recipients so the busy box says whom the mail is going to.

For the internet check, I'll move the curl work into an anonymous-namespace `FetchCheckFile(url, timeoutSeconds)` and keep the URL parsing and scheme check in `InternetCheck` on the calling thread. The connect timeout becomes `std::min(10, timeoutSeconds)`, so a short total limit also shortens the connect step. The total timeout becomes the caller's value. `InternetCheck` now takes `int timeoutSeconds`, so the declaration and all callers need updating. A default argument in the header would keep existing call sites compiling, and I need to check whether `<algorithm>` is already included for `std::min`. Everything else about the fetch stays as it is: redirects, the size cap, the TLS floor and discarding the body.

One edge case needs care. Because the UI thread keeps processing events during the call, the user can click again or close the window while a mail is in flight. I need to look at how `RunOffUiThread` handles input during the wait, whether it is modal. Also, a recipient list that fails `IsPlainAddress` still returns before any thread starts.

The test should stand up a local listening socket that never accepts, so the TCP handshake completes but no SMTP greeting ever arrives. It should set the connect and response timeouts to 2 seconds and send the mail under each security mode. Then it asserts three things: the result is a failure, the call took at least about 1.5 seconds (so it really waited), and it took well under 15 seconds. While the call runs, a 10 ms timer must keep ticking with no pause above 200 ms, and the busy box must have been visible at some point.